When someone changes only the "auto-start on boot" box in the agent settings wizard and ovrad.conf cannot be written (a full disk, for example), the wizard reports a save failure, stays open, and leaves the services' start type untouched. The start type really belongs to the services; the file only keeps a copy of it. In that case the services should still follow the choice, and the wizard should close as if nothing else needed saving. A single message should say that the file could not be updated and what the services now actually do at boot.

Today `save()` calls `editIniFile`. If something was written, it marks the configuration as changed. If the call fails, it logs, shows a warning box and returns false. The services' start type is applied only under `ok && autoStartEdited`. A failed write therefore always blocks `applyStartType`, even when the only edit is the auto-start box. That is backwards, because the units hold the real start type and ovrad.conf keeps only a copy. A full disk should not stop the units from following the choice, and it should not keep the wizard open when no other setting is waiting to be saved.

The key question is how to tell that auto-start is the only real change. Counting entries in `changes.set` will not work. Save relies on the rule "nothing changed, nothing written", so the set probably carries entries whose values the file already has. I plan to copy the `IniChanges` and drop only the `auto_start_on_boot` entry, leaving the rest of the struct as it is. Then I read the file with `readIniFileText`, apply the remaining changes in memory with `editIniText`, and compare the result with the original text. If the file cannot be read, or the other changes alter the text, the answer is false. In those cases the existing failure path applies: show the box, return false, and keep the edits on the page. I put this in a static `onlyAutoStartChanges` and call it only after a failure with `autoStartEdited` set, so the successful path pays nothing for it.

For the special case, `applyStartType` gains an optional `unsaved` message. When that message is present, the worker also reads the units back through `startTypeOf(ServiceManager().getStatuses())`, so the box can report what the units do now rather than what was requested. A new static `startTypeOutcome` builds that text. If the command succeeded and the read-back matches, it says the start type was set all the same. If the command succeeded but the read-back is Unknown, it says so. Every other case, including a failed command, reports the units' actual state: Automatic, OnDemand, Mixed, or unreadable. The box always appears in this path, even when turning auto-start off fails. The usual path still announces only failures to turn it on, and only once. The warning log moves ahead of the branch so every failure is logged. A success still clears `startTypeFailureShown`.

Save then returns true, and the wizard closes. Because nothing was written, `setConfigurationChanged` stays unset, which is correct since no service restart is needed. The normal success path is unchanged except that it reuses the computed `automatic` value and returns true explicitly. In the header I forward-declare `IniChanges`, `ServiceReport` and `StartType`, give `unsaved` a default empty value, and rewrite the comment on `save()` to describe the new result.

One edge case to keep in mind: the read-back is gathered on the worker, but the message text is built and the box is shown from the completion callback. It therefore still goes through `announceStartTypeFailure`, which waits rather than appearing over another window's question.

For tests, I will pull the full-disk rlimit/SIGXFSZ setup into a small RAII `FullDisk` class, since three tests now need it, and add a `clickBox` helper that clicks the checkbox indicator. The new test toggles only auto-start, clicks Finish under `FullDisk`, and checks four things: the units' start type follows the box, the wizard closes, exactly one box appears mentioning both the file and the outcome, and the configuration is not marked changed. The existing test must still pass: with a real change plus a full disk, one box appears and the wizard stays open with the edits.